A fence whose foot stands within the attach distance of a slope vertex is treated as standing on the vertex. Rocks that land in the small gap between the foot and the vertex, a hair under the slope, can still end up on the wrong side of the fence. Some slide down under the foot. Others slide up to the vertex with the fence behind them, meet it from the wrong side and bounce through. This happens for both sliding and rolling, and for upright and leaning fences. A rock dropped on one side of a fence should stay on that side.

Today `MeetAlong` returns `FootAlong(foot, s)` at once whenever the foot is attached to a vertex of segment s. That puts the meeting point on the vertex no matter where the rock's track starts. So a foot a few hundredths of a millimetre down the rise from the vertex is met "at the vertex" even by a rock that started between the foot and the vertex. `FirstFootPassed` then judges whether that point lies beyond along0. For a rock that started in the gap and heads downhill, the vertex is behind it, so the foot is never met and the rock slides under it. `SlideOnSlope` has a second path: a rock that reaches the vertex finds `CORNER_BARRIER_BOUNCE` or `CORNER_BARRIER_END` there and bounces, even though its track started beyond the barrier's line and the barrier is behind it.

I want to keep the meet-at-the-vertex rule, because it stops a rock running from one segment onto the next from meeting the foot twice. So I won't just drop the vertex case. I'll first compute t, where the track crosses the barrier's reach, and pass along0 into `MeetAlong`. If along0 lies between t and f, and is not equal to t, the rock is beside the foot, and the crossing t decides the meeting. Otherwise the vertex point f stands. The signature changes, so both callers change with it: `FirstFootPassed` and the speed calculation in `SlideOnSlope`.

At the corner I compare the reach side of the rock's start position with the side of the vertex it comes from. If they differ strictly, the rock started past the line, and the barrier corner becomes `CORNER_END` or `CORNER_PASS`. A zero side counts as not past, so a rock exactly on the line still meets the barrier. There is one more case. A track that starts beyond the vertex it slides toward, because it was placed a hair under the slope beside it, should pass no feet at all. I skip `FirstFootPassed` there by comparing along1 with along0 in the direction of travel.

The test should cover offsets of 2.5e-5, 5e-5 and 9e-5 m down the rise. It should use three leans (over the rise, upright, over the vertex) and both sliding and rolling variants. Rocks should drop from 1 mm to 10 cm above points 20–90 % of the way from the foot to the vertex. A `SideWatch` should then count zero crossings in 40 throws per case.